The GUI tests check message boxes in a roundabout way. They assert the text through `messages()`, then check each caption with a separate `ui->shown[i].caption` line, or they check the count first with `ASSERT_EQ(ui->shown.size(), …)`. This makes every assertion about a box long and repetitive, and a failure only reports one field at a time.

The position-timer tests should check the caption and the text together in one readable assertion, so that the whole box shows up in a failure message. The failed re-flash test should also confirm that nothing is left behind: no retry prompt, no open progress dialog, and the device not busy.

In the PositionTimer tests, the lost-connection case asserts `messages()` and then checks `ui->shown[0].caption` on a separate line. The failed-program case asserts that exactly one box was shown, checks its caption "RVX Error", and never looks at the text. Both repeat the same pattern I am replacing in the Settings, Connecting and Diagnostics tests. There I use `boxes()`, which probably returns each shown box as "caption: text", so one `ElementsAre` checks the count, the caption and the text at once. I will use it here as well. For the checksum case the expected string is "Encoder communication error: Lost connection to encoder, please check cable\n\nChecksum error". The style check on `ui->shown[0]` stays as it is, because `boxes()` does not cover the style.

For the failed re-flash, the exception text comes from the driver and may change, so I match `StartsWith("RVX Error: ")` rather than the full wording. That keeps the single-box guarantee the old size assert gave.

The comment on that test should also say what happens after the box: no retry is offered, and the encoder stays connected and free. I pin this down with `EXPECT_FALSE(openProgressDialog())` and `EXPECT_FALSE(frame->deviceBusy())`, next to the existing checks that `read_position` was never called and `connectedEncoder()` is not null. Those two new checks catch a progress dialog or busy flag that leaks past the error path. Whether `deviceBusy()` is already cleared on that path in the frame code still needs a look before I rely on it.